The ranking's submission page writes its limits as literal text: the 20-character name placeholder, the score and erased ranges in the error messages, and the level tabs and choices. These can drift from what the checker accepts. The page should always state the checker's real limits.

ResultVerifier already has kMaxNameLength set to 20, and its header comment describes the name rule as "1 to 20 characters". Right now the HTML pages repeat that 20 on their own, in the name placeholder and in the name error message. They also hard-code the score range 0 to 100000000, the erased range 0 to 100000, and loop levels from 1 to LevelNames::kCount. I want the pages to read these values from where the checker defines them: ResultCheck's min and max for score and erased, GameRules' min and max level, and ResultVerifier::kMaxNameLength. Then a change in one place shows up on the page too.

In the verifier, the change is only in the comments. The class comment should point at the constant instead of repeating 20. The constant gets a note saying the ranking's pages show it to users, so anyone changing it knows it is visible text. The value does not change. On the page side, field's extra parameter has to become a std::string so the placeholder can be built at runtime. A test should check that the rendered placeholder and error messages contain the constants' current values.